Logging to the journal currently requires the systemd client library to be linked in. Every run loads it and its dependencies at startup, even a scan that never logs anything, and the binary cannot start on a system where that library is absent. Only runs that actually log should pay for the library. When it is missing, logging should still fall back to syslog instead of failing to start.

Right now SendToJournal builds iovec parts from the field lines and calls sd_journal_sendv directly, which comes from the sd-journal header and a link-time dependency on libsystemd. If that call returns nonzero, it falls back to SendToSyslog and returns false. The direct call is the only reason the library is loaded at process start. So I'm dropping the header and resolving sd_journal_sendv lazily. I'll dlopen "libsystemd.so.0" with RTLD_NOW | RTLD_LOCAL and dlsym the symbol once, inside a function-local static initialized by a lambda. That gives thread-safe one-time initialization without leaning on the file's mutex. I name the versioned soname because the unversioned .so usually exists only with dev packages installed. I never dlclose the handle, because the function pointer stays in use for the rest of the process.

If dlopen or dlsym fails, the pointer is null, and SendToJournal takes the same syslog path it already takes on a send failure. The return value stays false in that case. The build also has to change: libsystemd should come off the link line, and linking -ldl may be needed on older glibc. A test should check that a missing library routes output to syslog and returns false, and that the binary no longer lists libsystemd as a needed library.